The application-lists reader and the contest configuration reader only handle XML saved as UTF-8 or as a Latin-1/Windows-1252 file. A file saved as UTF-16, which is what Windows editors produce when saving as "Unicode", fails to load or reads wrongly. Each reader also guesses the encoding in its own way, so the same file can behave differently depending on which one opens it. Both readers should accept UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and Windows-1252. They should keep whitespace-only values exactly as written.

Today there are two separate copies of the encoding guesswork. The shared parseXml uses declaresSingleByteWestern, which looks only at the first 200 bytes and accepts a short list of labels. It then always hands pugixml the buffer as encoding_utf8, so a UTF-16 file cannot parse there. The application reader has its own isLatin1Label and declaredEncoding, with a different label list (it includes "l1" and "latin-1" but not iso-8859-15). Its loadDocument converts through codepage::decodeCp1252 on a match. I still need to check what it passes to load_buffer in the other branch, but it probably doesn't reliably cover UTF-16 either. Because the two lists have already drifted apart, I'll move to one shared routine rather than patching each copy.

That routine takes the caller's parse options, since the application reader relies on parse_ws_pcdata_single. It first checks for a byte-order mark. If there is one, pugixml's auto-detection decides. Without a mark, a declaration naming a Western single-byte label is decoded as Windows-1252, which is the superset of ISO-8859-1 that Windows programs actually write. Anything else goes to encoding_auto, which also handles UTF-16 LE without a mark. I'll read the declaration up to "?>" rather than a fixed 200 bytes and trim the label. loadDocument then shrinks to a call into the shared code, and the application reader no longer needs the CodePages and QRegularExpression includes. The configuration reader's blank-title case needs its options checked so whitespace-only text survives.

The test should run the same document as plain UTF-8 and as UTF-16 LE with a mark. It should check that the non-ASCII course name round-trips and that an empty NHoras reads as 0. It should also check that " 2001 " reads as 2001 and that a Centro of two spaces is kept rather than dropped.